The messages that reading a staged-programme (分阶) file can produce are hard-coded Chinese literals that no translation catalogue can reach. These include the file containing NUL bytes, not being valid UTF-8, failing to open or read, being larger than the size limit, and not starting with a stage block header like [1]. The rest of the application is being made translatable, so a user running another locale would still see these problems in Chinese. Each message should go through Qt's translation system, in its own context, and keep the same Chinese source text and the same detail it carries today.

Right now textOf, contentsOf and readStageProgrammeFile report problems by writing a QStringLiteral into the caller's problem string. Some of these messages carry arguments. The open and read failures append file.errorString() through %1, and the size message inserts MaxStageProgrammeFileBytes >> 20 as a megabyte count. A literal is fine for display, but lupdate never extracts it and nothing ever replaces it at runtime, so these strings can't be localised.

These are free functions in a namespace, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The RegularFile helpers are getting the same treatment with a "RegularFile" context. For these strings I'll use "StageProgrammeFile" so a translator sees them grouped by purpose. The Chinese text stays as the source string, with no English added, because that matches the rest of the conversion.

The placeholders need care. .arg() must be applied to the translated result, not to the source before translation, so that a translator can move %1 within the sentence. Each message that carries an argument keeps exactly one %1. The full-width parentheses and "MB" stay inside the source text so the translator controls punctuation. The control flow should not change at all. The NUL check still runs before decoding. The read error still wins over the size check in the if/else. An empty problem still means success, because contentsOf returns bytes only when problem->isEmpty(). With no translator installed, translate returns the source text, so the messages the user sees are identical. A test should check exactly that: with no translator loaded, each failure path (NUL byte, invalid UTF-8, oversized file, missing header) yields the same Chinese text as before, including the substituted argument. Ideally it should also check that a loaded translator for the "StageProgrammeFile" context gets used. The .ts files will probably need regenerating with lupdate afterwards.